The Practice window lets me set beat levels, subdivisions, a count-in, a tempo trainer, a gap and a stop timer, but the metronome ignores all of it and keeps playing the page's plain click. While the window is open, the running metronome should play that pattern, and edits should be heard from the next beat. The trainer's current tempo should show in the window without changing the page's tempo, and the timer should end the run on time. Closing the window should bring back the plain click from the next beat without stopping.

Today the metronome builds one plain grid. In start() it takes the first reachable frame from the mixer, sets muteEnd_ kMuteMs after it, and hands a ClickTrack made from that ClickRun to the mixer. changeFromNextBeat() copies the current run, moves fromClick to the next unheard click, applies an edit and swaps it in. deliverHeard() and nextUnheardFrame() walk the track's clicks by frame, with nothing that can end a run early. A fixed period with a bar length and an accent switch can't describe subdivisions, per-beat levels, a count-in or a tempo that steps, so the practice settings have nowhere to go.

I'll let a run carry a pattern. ClickRun gets a pattern pointer that the track asks for clicks when it is set, and the metronome owns a PracticeRun built from the window's settings. The page still supplies tempo, numerator, accent switch, sound pair, volume and pan. placePattern() runs on every change through changeFromNextBeat() and once in start(). With no practice set and a pattern still in the run, it goes back to the plain grid at the page's tempo. startFrame is set so that click fromClick lands on the frame the pattern would have used, and the bar carries on from that click's beat. I considered rebuilding the whole track on each edit, but that would break the grid the listener is already hearing. So a subdivision or sound change keeps the anchor, and only a new bar length (newGrid from newBar), a different trainer plan or a run that has no pattern yet re-anchors at the next beat. A re-anchor starts from the tempo heard then and has no count-in, and the timer's stop frame is kept when the timer settings match.

The edge cases are mostly at the ends of a run. A count-in is only for the run's own start, which I detect as no pattern yet, fromClick 1 and an empty track. That is why start() now resets the track before placing. The start mute would swallow the count-in, so a practice run gets muteEnd_ equal to runStart_. The timer shows up as the track's endFrame(). Clicks at or past it are never shown, nextUnheardFrame() is capped at it so the heard timer wakes exactly there, and deliverHeard() calls stop() once the heard frame reaches it. stopClicks() now shows clicks up to the track's end frame instead of the stop frame. I still need to confirm the stop actually sets that end, or the loop would run to kNever.

The audio thread reads the pattern and the count-in buffers through raw pointers. Both have to stay alive past a swap, so they go through the mixer's keepPattern and keepAlive. Count-in samples are loaded lazily and cached by the sound stem in the settings.

For the trainer display I'll add a tempoHeard signal, emitted from show() whenever a heard click's tempo differs from the last one. heardTempo_ resets in start() so the first click always reports. The window shows this number without writing the page's tempo, because changing the page's tempo would stop the run. Elsewhere, the main window has to call setPractice() when the window opens, when its settings change while visible, and on feedPractice(), and call clearPractice() when it closes. setPractice() skips settings that equal the current ones.

A test should open the window and check that the metronome is practising. It should pick triplets, start, and see practiceRun() report subdivision 3, then switch to 4 and see the running pattern follow. A tempoHeard of 107 should update the window's tempo box and leave the page's text at 100 with the metronome still on. Closing the window should clear practising() and practiceRun() while the metronome keeps going. After a stop the box shows 100 again, and reopening makes it practise once more.